Links and image addresses taken from a page break when the page writes them with white space around them, or with tabs or line breaks inside them. A browser ignores those characters, so the page still works for people, but we resolve a wrong URL and miss the link or image. Addresses should be read the way a browser reads them.

Today `linkFrom` and `cleanImageUrl` pass the attribute text through `unescapeAmp` and then to `resolveUrl`. Nothing else is done to it, save that image addresses lose their size parameters. An href written as a space followed by an address, or with a newline after an "&amp;", keeps those characters. The resolved URL then comes out wrong, and for images the `&w=\d+&h=\d+` pattern may not match across a break. A browser's URL parser strips leading and trailing white space and drops tabs, CR and LF anywhere in the string. So I want one small helper in an anonymous namespace that both callers use. It trims " \t\n\r\f" from the ends with `trimmedOf`, removes any tab, newline or carriage return left inside, then unescapes "&amp;". Inner spaces and form feeds stay, as in a browser. Removing the breaks before unescaping also rejoins an "&amp;" split across lines.

A test should pin down these forms. In the page-shape variations I add a shape that puts a space after `href="` and a newline after an "&amp;" in hrefs, and a tab after `src="`. The parsed links and images must match those from the unaltered page.